The input-side settings fill code keeps its own private one-letter helper for narrowing doubles to floats, and that helper is called everywhere in the file: exposure, halation, soft clips, pitch/ensemble and the knee pivots. Other settings-fill code probably needs the same conversion, so each file can end up with its own copy under a different name. I want this file to use a single project-wide conversion helper with a readable name. The values written into RenderSettings must stay exactly as they are now. This is a cleanup only, with no change in behaviour.

Right now the anonymous namespace in this file defines `float f(double v)`, which does a plain `static_cast<float>`. `fillInputSide` and `fillKneePivots` use it for every float field in `RenderSettings`. That covers the exposure values for scene-linear, gamma-encoded and other colour spaces, the eight halation fields, the four soft-clip values, the ensemble pitch, the per-voice gain lambda and the knee pivot computed from `kMidGrey`. The helper works, but its name tells a reader nothing, and because it is file-local, any sibling fill file that needs the same narrowing has to write its own copy.

My fix is to use the shared `toFloat` from `plugin/settings_shared.h`, include that header here, and delete the local `f`. I need to confirm that `toFloat` is declared in `pv` or can be reached from it. I also need to confirm it takes a double and returns a float through a plain cast. If it clamped, rounded or took a different type, the output would change, and this must stay a pure rename. A `static_cast<float>` is the expected form, but I'll read the header to be sure instead of guessing.

Another option is to keep `f` and just rename it inside the anonymous namespace. That fixes readability but leaves the duplication in place. A second option is to drop the helper and write `static_cast<float>(...)` inline at every call site. That gets verbose on lines that are already long, such as the soft-clip recover expressions. The shared helper gives one definition and a clear name.

There are a few things to watch. If `settings_shared.h` ends up including `render_settings_fill.h`, or some header that defines its own `f` or `toFloat`, I could get ambiguity or an ODR problem. Removing the local `f` avoids a clash with a global `f`, but I should still check for overloads. The lambda `gain` captures by reference and returns whatever `toFloat` returns, so its deduced return type has to stay `float`. The `sopranoPitch` assignment and the others rely on that. The literal `0.0f` assigned to `s.exposure` in the zero-exposure branch does not go through the helper and keeps working as before.

Outside this file, other fill sources that still define their own local `f` or similar casts should probably move to `toFloat` too, so the duplication actually goes away. I'll search for them, but I'll only change ones that match exactly. The build configuration has to compile whatever source file defines `toFloat`, in case it isn't inline in the header.

For tests, I want a fixed set of `ParamValues` that exercises each branch. That means nonzero exposure in each of the three colour-space classes, nonzero halation breadth, non-neutral soft-clip ceilings, an ensemble value other than 1.0, and a couple of colour spaces for the knee pivot. The test should assert that every float field in `RenderSettings` comes out bit-identical to the result of a direct `static_cast<float>` of the same double expression. It should also check that the bypass flags and mode fields (`exposureMode`, `halationBypass`, `softClipsOn`, `pitchBypass`) are unchanged. With those checks in place, this stays a pure refactor.